Several D-Bus tests each write out the same try/catch block to check that a call throws a HostError whose message contains certain words, and otherwise record a failure. The repetition is noisy and easy to get subtly wrong. These tests should state that expectation in one readable line.

Today the D-Bus end-to-end test for a killed host, the malformed-answers test and the service error-reply test each open-code the same check. They call the host, ADD_FAILURE with a message if nothing throws, catch HostError, and EXPECT_NE on find of the expected words in e.what(). I'll move that into the shared D-Bus test support as a function. It takes the call as a std::function<void()>, the expected words, and the failure text for the no-throw case, so each test keeps its own wording: "accepted", "no error", or "a call to a killed host succeeded".

A macro would keep the caller's line in failure output, but a plain function is simpler and matches the existing helpers there. The support file needs core/errors.h for HostError, and the header needs <functional> and <string>. Only HostError is caught, so any other exception still escapes and fails the test, as it does now. The call sites should behave exactly as before.